When a time step's matrix J is rebuilt with a new step size or theta, its upper triangle for the symmetric conjugate-gradient solve is probably taken again from J afterwards, which is extra work on every such step. The triangle's values should be filled in while J's values are made.

In tsolve, when J's layout is current (jmatrix_laid), step_values remakes J's values row by row as D·invh + θ·K. The separate upper triangle, jmatrix_upper, is probably copied out of J again afterwards whenever orthomin with the diagonal preconditioner runs on symmetric K and D. I want to fill U's values and diagonal in the same pass. To do that I need to know that U was taken on J's present layout, so I keep a flag beside jmatrix_upper and clear it in matrices_changed together with jmatrix_laid.

The new pass relies on each row's entries right of the diagonal being its last ones, with the diagonal just before them. It checks this per row from U's row length. If any row fails, or U's start and diag sizes don't match J, it still makes all of J's values and reports false, so U is taken anew. A test should check that after a change of step size U matches a fresh copy from J, and also cover a row whose layout doesn't fit.